The source formatting is inconsistent across the project. Include blocks are not in alphabetical order. Enums are laid out in several styles. Some one-line functions and case labels are spread over several lines while others are not. Some lines run past the width the rest of the code keeps. I want one consistent layout applied everywhere, with no change in behaviour, so that reviews show only real changes and not style noise.

This file shows the drift in miniature. In the include block, "platform/messagebox/messagebox.h" sits among the "scan/" headers instead of in sorted order. The `fileText` helper takes four lines to wrap a single return. The `Locked` case of the `ScanLock::tryLock()` switch puts a lone `break` on its own line. The `std::any_of` line that computes `failed` is longer than the lines around it. The same patterns appear elsewhere: `ScanLock::Result` and the test `Setup` enum are aligned under their first enumerator, the helpers in the POP3 member conversion code are wrapped the same way, and several test data rows run long. Fixing these by hand, file by file, would simply drift again, so I would rather settle one formatter style and run it over the whole tree.

The style I am aiming for has sorted include blocks. Short functions and case labels stay on one line. An enum that fits on one line is written that way, and otherwise gets one enumerator per line with the closing brace on its own line. A long expression breaks after the assignment or before a stream operator. Nothing semantic may change: the exit codes from `scan`, the busy-lock check against `BusyLimitMinutes`, and every test row must stay the same. The check is that the project builds and the existing tests still pass. Ideally, a formatting check that reports no differences would also keep the tree this way.